The focus choice in TForm666::setStage is a nested conditional with casts that is hard to read and easy to get wrong when stages change. It should be rewritten plainly, with the reason for the last case noted, and it must move focus exactly as it does today.

Today, when moveFocus is set, setStage picks a focus target with a chained ternary: edt1 for any stage up to 3, edt2 for stage 4, and btn8 for everything above. The casts to QWidget* are there only so the branches share one type, and they hide the logic. I want a local QWidget pointer that defaults to btn8, then an if/else that replaces it with edt1 or edt2. The default also gets a short comment saying why btn8 fits: in the closing stage the only useful control is the way back. A switch would be awkward because the first case is a range, not one value.

This is a readability change only. The focus call stays where it is, after the stage's controls are shown and before the rest are hidden, so the order of show, focus and hide does not change. It still uses Qt::OtherFocusReason. A test should check that stages up to 3 focus edt1, stage 4 focuses edt2, and any higher stage focuses btn8. It should also check that focus stays put when moveFocus is false.